After an undo or redo, the word list gives no sign of what changed. Deleted rows that come back, edited entries and rows whose class name was restored are not selected. The selection the user had before stays as it was, so they cannot see what the step affected. The rows an undo or redo brings back or changes should end up selected, with the first focused and scrolled into view.

Today BookHistory::undo and redo just forward to the undo stack, and CMyListCtrl does nothing afterwards. The old selection survives. In the deletion test it ends up on rows 2 and 8 after the restore, not on the returned rows. My plan: each history step reports the rows it touched after running. BookHistory looks up the step that is about to run, one below the stack's index for an undo and at the index for a redo, runs it, and emits rowsTouched with those rows. A step that removes rows or only reorders them reports none. The list connects that signal to a new showRows slot. I prefer this to making each step select rows itself, because the steps work on the session and should not know about the view.

showRows merges the rows into ranges clipped to model_->itemCount(). Nothing happens for an empty vector. Otherwise it builds one QItemSelection spanning all columns, sets the current index on the first row with NoUpdate, then selects with ClearAndSelect | Rows and scrolls to the first row. The test should pin down that an undone deletion selects exactly {0, 3, 4, 11} with focus on 0, and that redoing the deletion leaves the selection empty.